The head/rail page's read and write steps (reading the config word, range and zero, and writing range, config word and zero) return plain int, and the comments only say "each returns a Status value". Nothing makes that true. A caller can compare the result against any integer, and a stray number can flow back unnoticed. The register access interface, the main window and the test doubles have the same problem. These steps should give back the link status type itself, so the compiler checks what they return and the code says what the value means.

Right now ReadConfigWord, ReadRange, ReadZero, WriteRange, WriteConfigWord and WriteZero on HeadRailPage are declared int. They store the result of RegisterAccess::ReadParameter or WriteParameter in an int local, compare it with Status::Ok or Status::NotSent, and return it or Status::Ok. So Status probably converts to int without a cast today, and the type says nothing about the meaning. WriteRange is the clearest case. It stops only when the offset write returns NotSent, and otherwise it returns the gain write's status. An int there could hold anything.

I want the declared return type to be Status all the way through, not just on this page. The page's methods pass straight through to RegisterAccess, and the form interface forwards to the page, so I have to change the whole chain together. That means RegisterAccess's ReadParameter, ReadMemory and WriteParameter, TForm1's read methods, and the form interface the pages call into. Changing only the page would leave int at the boundaries and gain nothing. I also considered a typedef. It would document intent, but it would not stop mixing statuses with ordinary ints.

The page's header needs to include link/RegisterAccess.h so that Status is known where the declarations sit. The locals inside the bodies become Status too. The logic stays the same: the same comparisons and the same early returns. The test doubles have to follow the interfaces. That covers the scripted register classes, with their maps of queued failure statuses becoming lists of Status, the Write record's status field, and the stub ReadHumidityLive/ReadAmbientLive. Two stubs currently return a literal 0. Under the new type they have to name a real enumerator, and I'll use Status::NotSent to match the other stubs. The search test's script of per-operation statuses changes the same way. Its ReadSerialNumber returns the link's Exchange result directly, so that probably needs to give back Status as well, and I should check it.

For tests, behaviour should be unchanged. The existing page tests should still pass once the scripted statuses are typed. They should pin down that WriteRange still goes on to the gain after a refused or lost offset write and stops only on NotSent, and that each read step passes the first non-Ok status through unchanged.